The command-line tool's console handling only works on POSIX systems. On Windows, Ctrl+C and Ctrl+Break are not caught, output arrives with CR LF line endings and is shown in the console's code page, and the progress bar cannot tell whether standard error is a real console. The tool should behave the same on both platforms.

Today Console.cpp holds the interrupt handling itself: a sig_atomic_t flag set by a sigaction handler on SIGINT, with SA_RESETHAND so that a second Ctrl+C takes its default course. The Console constructor decides whether to draw the bar by calling isatty on STDERR_FILENO. Both pieces are POSIX-only, so this file cannot build for Windows. I could wrap them in #ifdef blocks, but splitting them into PosixConsole.cpp and WinConsole.cpp keeps Console.cpp free of platform code. The header then declares watchInterrupt and interrupted as before, plus a new stderrIsTerminal that the constructor uses.

Windows also needs a console control handler, so that Ctrl+Break counts as an interrupt too. Its output must be set up as well: the streams should carry UTF-8 with plain line feeds, with no CR LF translation, and the console has to show that UTF-8 correctly. I am adding prepareStandardStreams for that setup. On POSIX it probably does nothing. main will probably have to call it early, which still needs a look. A test should pin down a few things. The output bytes should be identical on both systems, with LF only and UTF-8 intact. A first interrupt should set the flag, and a second should end the program. When stderr is redirected, no bar escape codes should be written.